Case-insensitive matching of protocol words is done by hand in many places, each in its own way. The IMAP AUTHENTICATE mechanism name, SMTP AUTH, header field names, search keys and body types all carry their own loop. Some use std::toupper, which depends on the locale and can change non-ASCII bytes. We want one ASCII-only upper-casing used everywhere, so that non-ASCII bytes are left as they are, whatever the locale.

In the IMAP AUTHENTICATE handler, cmdAuthenticate upper-cases the mechanism name with an inline loop that maps only 'a' through 'z'. That result is correct, but the same job is written differently across the engine. SMTP CmdAuth and SearchArgs call std::toupper through unsigned char. A local Upper helper does the same for body types. The header-block code has its own range loop. std::toupper follows the current locale, so under a non-C locale a byte above 0x7F could be changed, and then a name would no longer match the table. I'm adding AsciiLower and AsciiUpper to the utf8 helpers, as a char overload and a string_view overload, and replacing every ad hoc loop with a call. Keeping one definition is better than fixing each toupper call site in place, because the rule then lives in a single spot.

Here, that means including the utf8 header and assigning mech = helpers::utf8::AsciiUpper(mech) before the lookup in authMechs(). The rest of the handler stays as it is, apart from reflowing a couple of long lines. The unit test should check an empty string, mixed ASCII, UTF-8 letters such as a two-byte umlaut left untouched, and the bytes around the letter ranges ('@', '[', '`', '{', 0xFF), which must stay unchanged.